Saving a dictionary overwrites the old file with nothing kept, so a bad edit or a save gone wrong loses the previous version for good. Users want an option, "Guardar copia de seguridad al grabar" on the Options dialog, that makes a save first keep the file it replaces as NAME.bak. The option is off by default. It has to survive restarts, so it must be read from and written to the settings file like the other options, as `copia_seguridad` under `[general]`. The settings tests must cover it so its default, parsing and place in the saved file stay fixed.

The settings record has nine fields today. LeerConfiguracion fills all of them from a single load of the ini file, and any key that is missing or cannot be parsed falls back to the value from ConfiguracionPorDefecto. GrabarConfiguracion writes all nine in one write. The tests check this in several ways. SinArchivo gives the expected record when there is no file. Otra gives a record where every field differs from the defaults. A table lists input text against the expected change to the record. Other tests check the exact bytes of a fresh save, that unrelated lines and comments are kept, that one save writes the same bytes as nine single-key writes in order, and that a save which fails partway leaves the old file whole.

The backup option is one more boolean. It sits next to mostrar_lang_err and ver_hints, so it goes in the `[general]` section with the other general behaviour flags, under the key copia_seguridad, default false, and is read through the same LeerLogico helper. I could give it a section of its own, but that would change the layout of a fresh file more than needed. A new section also adds nothing, since the option does not belong with searches or special cases. I put its entry last in the write list. A fresh save then places copia_seguridad=0 after tiempo_hint=60, just before `[busquedas]`. In an existing file that lacks the key, it is added after the last key of `[general]`, so the keep-everything test gains exactly one line there and nothing else moves.

For parsing I add four cases to the ranges table. "1" turns the option on. "0" leaves the default. "si" is not a boolean the reader accepts, so it falls back to false; I want this pinned so that loose spellings never turn the option on by accident. The same key placed under `[busquedas]` must be ignored, because the reader looks only in `[general]`.

In this file, PrintTo has to print the new field, or a failed comparison would not show which record differs. SinArchivo gets false. Otra gets true so that it still differs from the default in every field. GrabarValorPorValor gains a tenth write, using the same `logico` form that the save uses. The test and comments that count "nine" now say "ten". The partway-failure test keeps its 4096-byte limit, which leaves room for the first value but not for all of them. One more short line only makes the full save longer, so the test still fails where it should, but I will confirm it still passes.

Outside this file the header gets the field and its comment, and the "nine fields" wording on GrabarConfiguracion changes. The defaults function, the reader and the writer each gain one line. The Options dialog probably needs a checkbox on the general page whose state loads from the setting and is saved back. The dictionary save routine needs to honour the flag. That routine and its test cover the backup itself: a byte-for-byte copy to the saved name plus ".bak", following links, and refusing the save when the backup cannot be written. Its exact behaviour on read-only files, folders and FIFOs still needs a careful look there.

The tests in this file should fix four things. The default is false when there is no file. Exactly "1" turns the option on. Any other value, or the key in the wrong section, leaves the default. The key's position in both a fresh save and a save to an existing file is pinned, and ten single writes still give the same bytes as one full save.